The program has to run on Windows 95 and Win32s. Today this file calls MoveFileExA directly and carries its own directory check. On systems without that rename, or where Windows 95's version always fails, replacing a destination file breaks. Replacing should work there, falling back as intended.

Right now PutInPlace first calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails, it either does a plain MoveFileA (no destination yet) or parks the old file under the "(S)" backup name between two renames. That fallback is the Windows 95 path, but a direct import of MoveFileExA probably keeps the program from loading where kernel32 lacks it. So I route the first attempt through a shared MoveFileReplacing helper. It looks up MoveFileExA once at run time and returns false when the function is missing or fails. PutInPlace then drops into its existing fallback unchanged.

The local IsDirectory (GetFileAttributesA) also goes. The shared version uses FindFirstFileA, so the callers here now use it. Its behaviour on paths like drive roots or trailing separators differs from the attribute call and still needs a look. ReplaceInOneStep gets the same helper. A test should check that a failed or absent lookup still leaves the destination intact or replaced through the backup route.